When the user comes back to the calculator from another program, the clipboard monitor enters any numeric-looking text copied there. An order number, a date, an address or a labelled list gets added to the open sum. Only amounts copied for the tape should be entered, or a time when in time mode. Other text should be left alone, and the user's sum and the clipboard kept as they are.

Today Form_Activate calls noteClipText(ClipNote::NotNumbers) only when the user comes from a window of this program or from before the window was shown. In those cases, text that isn't numeric becomes LastClipText and is not entered. Coming from another program notes nothing, so "Order #12345" or "03/20/2026" still reaches the monitor and lands on the tape. The NotNumbers test, platform::isNumeric, is too strict for this. What I need is a third mode that marks the text as known unless it reads as amounts as a whole. In time mode that means a time. I'll probably reuse the copied-amount parsing from copiedamount.h so that the monitor and this check agree.

So ClipNote gains NotAmounts, and noteClipText branches on it. Form_Activate then always notes: NotAmounts for another program, NotNumbers otherwise. The tests should pin down that columns and amounts written in full, such as "$1,000.00" or "(USD 20.00)", are still entered. Words with numbers, dates, addresses and a column under a heading should not be. In those cases the pending "+" stays open and the clipboard text stays unchanged.